Grammar source whose syntax tree is very deep, such as one rule with thousands of alternatives or symbols or tens of thousands of token definitions, can exhaust the call stack while it is loaded. The hostile-input benchmark times only adversarial regular expressions and megabyte-long lexemes, so it says nothing about these shapes. It should also time loading such deep sources, so that their cost is measured next to the other hostile cases and a regression shows up.

The benchmark already times hostile cases: the regular-expression engine backtracking over long runs of a, both in the lexer and in the find dialog, plus a string literal and an identifier of a megabyte each, loaded through carga. The tree translation is being reworked to keep its own stack of pending work rather than recursing, because a source with tens of thousands of alternatives, symbols or definitions builds a tree just as deep. The benchmark should show what those sources cost now that they load.

I am adding three cases to fuentes, each built the way the new unit test builds its sources. The first is "S -> a" followed by " | a" repeated 15,000 times. The second is "S ->" followed by " a" repeated 15,000 times. The third is 25,000 lines of the form Token tN = "aN"; ending with S -> t0 t24999 so that the rule uses the first and last tokens. Here the lines end in \r\n, as the existing cases do. I pass the source strings straight to mide as lambdas, so the building of the text falls inside the timed call, just as the existing cases build theirs inside the lambda. The 25,000-definition loop appends to a QString, which is cheap enough.

The sizes match the unit test so that its expected outcomes carry over. The alternatives case runs past the grammar's rule limit and reports it. The symbols case probably reports a state limit. The definitions case loads cleanly. carga prints whatever comes back, so those messages become part of the output. The header comment and the fuentes comment also need to name the new deep-source cases.